Pictures with 16 bits per channel (RGBX64, RGBA64, premultiplied RGBA64, Grayscale16) currently cross from the decoder process to the program at their full depth. That is eight bytes a pixel for colour, and it counts in full against the decode budget. So a deep PNG of moderate size can push a second picture in the same document over the budget. The extra precision buys nothing, because drawing and printing reduce these images to 8 bits anyway. Such images should arrive as their 8-bit counterparts, taking half the memory and half the budget. The decoder should also never hold a second full copy of the image while sending it.

Today the decoder writes a reply in two pieces. replyHead gives the fields, using image.format(), image.bytesPerLine() and image.sizeInBytes(). replyPixels gives a view straight over the image's bits. ReplyFormats includes Grayscale16 and the three 64-bit formats, so a deep image is sent as it is. The reader then checks the pixel byte count against the budget it asked for, so an RGBX64 picture costs eight bytes a pixel on the program's side. The Rtf test shows the effect: one deep picture at 70% of the budget leaves no room for a 40% picture after it. Yet those bits are only ever drawn or printed at 8 bits a channel.

The obvious fix is for replyImage to call convertToFormat on the deep formats before the reply is built. That would briefly hold the 16-bit image and its 8-bit copy together in the decoder, which runs under its own data limit, so peak memory would rise by half the deep image. Instead I convert while writing. I take the image's lines in bands of about BandBytes (1 MiB) of source, with at least one line per band. I wrap each band in a QImage over the existing scanlines without copying, convert that band, and write it. Peak extra memory is then one small band. This requires replacing replyPixels, a view, with a writeReply that takes a write callback. replyFrame is a convenience for tests and the fuzzer.

sentFormat maps each deep format to its counterpart: RGBX64 to RGB32, RGBA64 to ARGB32, premultiplied RGBA64 to ARGB32 premultiplied, and Grayscale16 to Grayscale8. Every other format maps to itself. replyHead now reports the sent format and a packed bytes-per-line computed from that format's bitsPerPixel. The byte count is that figure times the height, so the head matches what writeReply emits. I remove the four deep formats from ReplyFormats. A reply that names one of them then fails the numeric isReplyFormat check and is refused, and the ALyingReplyIsRefused test should gain that case.

Edge cases need care. replyImage must return a deep image untouched. Otherwise the ARGB32 fallback or the repacking would convert it at full size, defeating the point. The band conversion takes each band's lines at the deep image's own stride, so the source packing doesn't matter. What does matter is that each converted band comes out packed exactly as the head claims. The packed bytes-per-line is presumably 4-byte aligned for these targets, as QImage's own is, but I should confirm that packedBytesPerLine agrees with QImage for RGB32 and Grayscale8 at odd widths. A conversion that fails and returns a null band, or a write that fails, returns false so the caller can give up.

Other places change with this. The decoder's main loop writes through writeReply to stdout. The fuzzer and the protocol tests build frames through replyFrame. Round-trip checks compare against sentImage, the image as the program will actually receive it, instead of the original. The protocol header comment should say that deep images travel as 8-bit. The Rtf budget test should be rewritten: a 70% deep picture now leaves room for the 40% one, and a 120% picture still does not decode.

A new test should cover all four deep formats. Each image should be tall enough to span several bands, and each line should differ so that a dropped or repeated band shows. The received image should equal deep.convertToFormat of the expected target, in that format. The budget should be tight: exactly the 8-bit size completes, and one byte less is refused.